The benchmark suite times only the single-frame kernel on each instruction path and the whole-file analysis. The frame loop now computes several frames side by side, one per vector lane, but no benchmark measures that form on its own. There is also no reference point for how fast a plain double-precision sum of the windowed transform would be. I want per-frame timings for the grouped form on AVX2 and AVX-512, reported so they compare directly with the single-frame numbers. I also want a direct-sum baseline, so that the kernel's speed-up can be judged.

The benchmark file currently has frame_kernel. It builds one history of test signal, then calls analyse_frame with the shared tables on a chosen KernelPath and fills one column of cells_per_frame powers. It is registered for scalar, avx2 and avx512, and a whole_file benchmark runs the complete analysis. The analysis loop elsewhere no longer works frame by frame when the path has more than one lane. It fills a slab, then walks it in groups of kernel_lanes(path) frames. For each group it calls interleave_histories and then band_power_lanes once per band. None of that is timed in isolation, so a regression in the grouped form would only show up diluted inside whole_file.

I am adding frame_kernel_grouped, which copies what the loop does for one group. It skips with an error when kernel_path_supported is false. It builds a test signal of history_length plus lanes times frame_step samples, converts it to floats as a slab, and sizes the interleaved buffer as history_length times lanes. Scratch is kernel_lanes_work_length and there is one output per lane. Each iteration interleaves and then runs band_power_lanes for every band from first_band to last_band. Those functions live in the kernel header, which the file already includes.

An iteration covers `lanes` frames, so raw iteration time does not compare with frame_kernel. I report items processed as iterations times lanes. I also add a "us_per_frame" counter built as a rate with kInvert, which gives time per frame. Keeping the interleave inside the timed loop is deliberate: the real loop pays for it once per group, and leaving it out would flatter the kernel. I register only avx2 and avx512. The scalar path has one lane and goes through band_power_frames instead, and frame_kernel already covers it.

For the baseline I add frame_direct_sum, which works straight from the definition in double. For each band, n is window_length_of(b) and the window is 27/23 − cos(2πi/n). The window is multiplied by cos and sin of 2π·36·i/n, and these products are tabulated once outside the timed loop, so the loop measures only the multiply-accumulate. The sum runs over n samples centred on history_centre and the power is (re² + im²)/n². This matches the normalisation the tests imply: a full-scale sine lands on band 36. The sum is probably close to, though maybe not bit-identical with, the kernel's output, which is fine for a timing baseline. It is not a correctness oracle.

Edge cases are small. The grouped benchmark always fills every lane, unlike the tail group in the loop, which matches the steady state. Indexing the tables and the column by band from first_band to last_band needs cells_per_frame to exceed last_band. The existing frame_kernel already relies on that. While I am in the file I rewrap two long statements in frame_kernel and test_signal to the line width the other files are being reformatted to.

Correctness of the grouped form belongs in the kernel tests, not here. A test there should pin down that band_power_lanes is bit-identical to the scalar per-frame result on each supported vector path. It should do this for a full group and for a partial one such as 3 frames, and check that lanes beyond the count behave like silent histories. The benchmark only needs to build and skip cleanly on processors without AVX-512.